Building an HtmlDocument parses the whole page on the spot, on whatever thread creates it. A heavy or hostile page can keep that thread busy for a long time, for example a UI thread that hands the page to chapter extraction. There is no way to move the parse elsewhere or to stop it partway. The document should keep the text until it is first used, so it can be parsed ahead of time on a worker. That parse should stop promptly when the caller asks, leaving the document intact and parseable later. Concurrent first uses from several threads should share a single parse.

Right now HtmlDocument holds one `shared_ptr<const HtmlDocumentData>`, and `parse`/`parseUtf8` fill it immediately through `parseGuarded`. `parse(QString)` even converts to UTF-8 first. Every accessor (`root`, `body`, `head`, `querySelector`, `querySelectorAll`, `refused`, `cut`) reads `m_data` directly. The cost of prescan plus gumbo therefore lands on the constructing thread. Nothing can interrupt it either. Markup such as stray end tags under deep nesting makes the tree builder do a lot of searching.

I want the document to hold a shared `HtmlDocumentSource` instead. It keeps the pending text (the QString as given, which Qt shares, or a copied std::string for the UTF-8 entry), a mutex, an atomic state of Pending/Parsing/Parsed, and the tree once built. Copies of a document share this object, so a parse done through one copy serves all of them. That is the behaviour a test should pin: a copy queried first leaves the original Parsed with an equal root. `parseUtf8Plain` and `parseUtf8Unguarded` remain immediate. They are for tests and special cases, so I wrap their finished tree with a small `ofTree` helper that marks it Parsed at once.

The core is `prepare(cancel)`. It first checks the state with an acquire load, then takes the mutex and checks again, so concurrent first users block on one parse rather than each running their own. I prefer this to `std::call_once`. A cancelled or failed `call_once` would let a later call retry, but it would not set my state back to Pending, and I need that reset. A cancelled parse throws `ParseCancelled`, and the catch block sets the state back to Pending before rethrowing. The text is untouched and a later use parses it again. Only after success do I publish the tree, drop the text and store Parsed with release ordering. That makes the tree safe to read without the lock afterwards. `data()` calls `prepare()` without a flag when the state is not Parsed, and every accessor goes through `data()`. First use then works as it does today, only later.

Cancellation has to reach the work itself. I thread a `const std::atomic<bool>*` through `parseGuarded` into `prescan` and into the limits handed to `parseWithLimits`. Both still need to be extended to accept and poll it. A test comment suggests the pass in front of the parser should see the flag on long input. After `parseWithLimits` returns I check the flag and throw. A cancelled gumbo run probably returns a partial or null tree, and the flag check must come before the refusal path. Otherwise a cancelled parse would be reported as refused.

Edge cases: a flag already raised before the call should throw even on a tiny page, so the check after the parse must catch it. `parseState()` should report Parsing while a worker is inside, so callers and tests can watch it. Other code that relied on eager parsing, like chapter extraction, probably wants an async path that calls `prepare` on a worker with its keepGoing check feeding the flag. Existing expectations about hook call order may also shift, because keepGoing can now be asked during the parse.

Tests should cover several behaviours. A fresh document starts Pending. A raised flag throws and leaves Pending, and a later prepare then succeeds with the right query results, on both a small and a many-tag page. A flag raised from another thread stops a slow parse on a QtConcurrent worker. Concurrent first uses share one parse.